The test host's scene nodes are too heavy for the very large scenes we want to drive through the host, up to around a million nodes. Each node carries its own name string and its own node-list bookkeeping, although most nodes never have a node list and names never change after a node is made. I want each node to take much less memory while everything observable stays the same: adding, duplicating and finding nodes by name, node lists handed out and released, and the faults reported for unreleased references or lists.

Today Scene::Make and Scene::Add take a std::string by value and move it into the node, and Find takes a const std::string&. Every TestNode therefore owns a std::string, and its node-list state sits on the node: a public nodeList vector, an openLists_ counter, the listReport setting and a pointer to the handed-out list, made on first use. ListNode and ListRefusing push straight onto owner.nodeList, and faults() reads node->openLists_. IdentityTransform builds the identity by hand, and RareTransform keeps its own private copy of the same constant.

Names never change after creation, so the scene can store the text itself and each node can keep only a pointer and a length into that store. The node-list fields are used by few nodes, so they can sit behind one lazily allocated block instead of always being on the node. I could make the name a short owning buffer or an index into a table, but a view into scene-owned text fits Find and NodeLabel best. The scene keeps the text in names_ and passes the kept view to the node, and Make, Add and Find take std::string_view. Node lists are changed through owner.EditNodeList(), and faults() reads openLists(). IdentityTransform returns the shared kIdentityTransform constant, so there is only one identity.

The main edge case is lifetime. Duplicate builds a temporary std::string for the copy's name and hands it to Make, so names_.Keep has to copy the text before the view is stored. Otherwise the copy's name points at freed memory. Empty names must still work, because NodeLabel falls back to "#id". The root's "(root)" goes through the same path. faults() is const and runs over every node, so openLists() must return zero for a node that never allocated list state, and it must not allocate.

Tests should pin down that a duplicate's name is the original's name followed by an apostrophe and still reads correctly after the temporary is gone. They should check that Find matches by content, that lists built through ListNode and ListRefusing come back from GetNodeList, and that the unreleased-list fault text is unchanged. Other callers that read node->nodeList or openLists_ directly probably need a look.